The test that checks that grid rows appear only beside a "Yes" answer (in validation, the annex and the export) does not work: its fixture has the same name as the function that lists the governing questions, so the loop cannot reach that list. The test should iterate over those questions as intended.

Right now the fixture class is called PreguntasQueRigen, and the test body loops over PreguntasQueRigen(), which is meant to be the free function returning the governing questions. Inside a TEST_F body, the test class derives from the fixture, so the injected class name shadows the function. PreguntasQueRigen() then means "build a temporary fixture", not "call the function". That probably fails to compile, since a fixture is not a range, and even if it compiled it would not be iterating over questions.

The simplest fix is to rename the fixture. RespuestasQueRigen fits because the test varies the answer (Si, No, Blanco) for each question. I could qualify the call with :: instead, but that leaves a trap for anyone who later adds a test to the same fixture. So I rename the class and the TEST_F that uses it, and I still need to check the rest of the file for other TEST_F uses of the old fixture name. Once it builds, the test itself should cover every question against all three answers.